The tree, variables and log views read the live state under its lock every time Qt asks for data. Requests change that state at any moment on their own threads. Between two syncs, a view can therefore show rows that belong to different moments: a variable listed twice or missing, shifted log rows, or tree texts that no longer match the announced shape. Selection follow-up and "open the selected log entry" also read the live tables, so they can act on a row other than the one the user sees. Between syncs, each view should show one consistent moment of the state, exactly as announced.

Right now the models hold no data. TreeModel keeps only a count of announced rows per node in known_. index(), parent() and data() take lock_ and walk the live TreeNode children and text. VariablesModel::data and LogModel::data index straight into state_.variables and state_.log under the lock, with a size check against rows the view was never told about. The row counts agree with the signals, but the contents do not. If a request inserts a variable in the middle, every row below it shows its neighbour's text until the next sync. A row can also repeat a name, or lose one. The tree has the same flaw with texts and, through rowIn() walking the live siblings, with positions.

The remedy is to copy what the views show, under the lock, inside sync(), and to serve Qt only from that copy. For the tree I keep a map from node pointer to a ShownNode holding its parent, its text and its announced children. The pointer becomes only an identity; the model never dereferences it. rowIn, index, parent and data then need no lock and return the invalid index or -1 for nodes that are not shown. sync() builds a complete next map under the lock. It also runs the existing consistency check, now against the children count of each shown node rather than the old integer. Then it releases the lock and announces rows in flatten order. Inside each beginInsertRows I add the new children's entries, with their texts, to shown_ and set the parent's children list, so that Qt queries made during the insert see the new shape. Once every row has been announced, next replaces shown_ wholesale, and dataChanged covers every parent that has children. removeNode has to edit the copy: remove the row from the parent's list between begin and endRemoveRows, and forget the subtree by walking the shown children. I also keep entryNode_ as a copy, updating it when the entry node is the one removed.

For variables, copying every name and value on each sync would cost a lot when requests change nothing. So I store one texts_ buffer with offsets per row, and values are truncated to kShownValueBytes as before. I skip the copy when the table's generation and valuesGeneration match the ones last copied; then only the marks are refreshed in place. This relies on VariableTable offering those counters and bytes(), which still needs a look. The log copies its deque. New rows at the top are inserted into rows_ inside beginInsertRows, and the full copy takes over once the tail has been reconciled.

catchUpRows has to swap the data at the right moment: inside begin/end for inserts and removals, and directly when the count does not change. I give it a callback template for that, rather than making callers guess the order.

Callers that read the live state by row index must move to the copy. VariablesPane needs nameAt and a case-insensitive rowOf, so the selection follows its name in what the list shows, and followRequests no longer holds the lock while the views take the news. RequestLogPane::selectedEntry needs entryAt. Other panes that reach into TreeNode through indexes probably need checking too.

A test should change the state between two syncs, through inserts, removals and value edits from another thread, and check that the views still show the earlier snapshot, each variable name once, with log and tree texts unchanged until sync. It should also check that removeNode keeps indexes and parent() consistent, and that a replaced tree resets the model.